This test file includes EditTagUnit.h from tag/ and mdCONTROLS.h from theme/, which probably no longer match where those headers live under shell/, so it may not build. Its includes and using-declarations are also out of sorted order, unlike the rest of the code.

The file currently reaches EditTagUnit.h through tag/ and mdCONTROLS.h through theme/, while its other UI headers, MainUnit.h, application.h and picture.h, come from shell/. I need to confirm where those two headers actually sit now. If they are under shell/, as seems likely, the fix is to point both includes at shell/. I should not add compatibility forwarding headers back in tag/ or theme/, because that would keep two paths to the same code. The includes also need re-sorting, since the loopback include sits after the tag/ block.

While I'm in the file, I'll put the using-declarations in strict alphabetical order. That puts the loopback names first, then the test_support names with FileExists among them, and then the ::testing matchers last. No test behaviour changes. The check is simply that this test target compiles and its tests still pass, and I should search for any other test that still includes tag/EditTagUnit.h or theme/mdCONTROLS.h.